The tests do not check that a pass over a real file, which reads in 65,536-byte chunks, parses exactly as well as the engine does when the same bytes arrive in small pieces. A match at the largest distance, 32,768, that starts just after a chunk boundary needs bytes from the previous chunk. If those bytes are lost, the output still inflates correctly but is compressed worse, and nothing would notice. I want a test that requires the two streams to be byte-identical. I also want the stored-fallback cases to confirm that the console reports "Stored" only for a member that really ends stored.

When write_member_pass runs over an opened member, it reads the input in 65,536-byte reads. The parser expects the window to hold 32,768 bytes before the parse position. So the bytes at the end of one read have to stay available while the start of the next read is parsed. Any fault in how the buffer is carried across a read boundary shows up only when a match reaches back across that boundary at or near the full distance. The existing member tests use data that rarely does this, so such a fault would pass them.

The data I build is random_bytes(140000, 21) with two 1,200-byte runs copied from 32,768 bytes earlier. One run starts at 65000 and one at 130000. Each run straddles a read end, at 65,536 and 131,072, so the best parse needs distance-32,768 matches on both sides of each boundary. For the reference, I call begin_pass, feed parse_and_emit in 1,000-byte pieces, call end_pass, and take the bytes from an OutputCapture. Feeding pieces this way keeps the whole window in view. Both runs set block_count = 1 and call set_initial_lengths first, so they start from the same code lengths. I then run write_member_pass on the member and cut out its bytes between data_offset and data_end.

Checking only that the member inflates would not be enough, because a lost window byte costs compression, not correctness. The member therefore has to equal the reference byte for byte, and I check inflation as well. I compare with EXPECT_TRUE on equality and print the two sizes, so a failure does not dump two long binary strings. The test needs the parser, pass and output-capture headers, plus <algorithm> for std::min on the last short piece.

In StoredFallbackBoundaries, every case already checks the pass count, the final method and the member size. I am adding one more check: the console text contains "Stored" exactly when c.method is 0. This pins down that no intermediate pass prints a store before a later compressed pass replaces it. A member only reports stored when its final form is stored. The console text goes into the failure message so a mismatch is easy to read.